Today a track is skipped only when the whole artist string the player reports is on a blacklist. A track reported as "A feat. B", "Echo, Owls", or "A" with the title "Song (feat. C)" plays even when B, Owls or C is blocked. Every artist a track credits should count, whether it appears in the artist field or in a featuring note in the title. When a track is skipped, the log should say whether the local or the community list blocked it. Names that merely contain "&", "/" or "ft" must not be broken apart wrongly. Blocking should match whole names, never prefixes.

Right now the check in checkCurrentTrack takes the reported artist as one name. It calls blacklistManager->contains on that name, and contains normalizes it and tests it against the local list, and against the community list only when community is enabled. Then it asks isInCommunityBlacklist separately to label the source. So a track reported as "A feat. B" only matches if "a feat. b" itself is listed. The cause is that the player puts several credits in one field, and sometimes in the title, and nothing splits them.

I'm adding a splitter that turns an artist and a title into an ordered list of credits. The whole artist string comes first, so an entry like "Earth, Wind & Fire" still matches as written. After it come the parts split on commas and on feat./ft./featuring, and then the names from a "(feat. …)" or "[ft. …]" note in the title. Next to it I'm adding BlacklistManager::firstBlocked, which returns the first listed credit and says whether that credit is on the community list.

I could have called contains once per credit. But each read looks at the preferences file, and the source label would need one more query. firstBlocked reads the local list once and the community list lazily, at most once. The lazy read also means a locally blocked name still reports "community" when it is on both lists, and I keep that behaviour even with community off. contains then becomes firstBlocked on a single name, so its behaviour stays the same. In AppDelegate, the deduplication key becomes the credits joined by a control character. That way a new title with a different featured artist is checked again, while a lone artist's next track is not.

The edge cases all come from splitting. "&" splits only after a featuring marker, which is how "C & B" is split but "Simon & Garfunkel" is not. Neither "/" nor "//" splits. "ft" splits only as a whole word, so "Lifted" and "Daft Punk" stay intact. The featuring markers are matched in any case. A credit that repeats, even with different case, is listed only once. Matching stays exact after normalization, so listing "prince" must not block "Princess" or "Princ".

The data-driven test in this file fixes both halves in one place. It compares the credit list, joined with " | ", against the expected one, and it checks which credit is blocked first and from which source. The rows cover the comma list, every featuring spelling, title notes in parentheses and brackets, community turned off, a name on both lists, duplicates, the separators that must not split, the whole-name match, and prefixes. The benchmark also gets a column for a three-credit lookup, with and without the split, so the per-track cost stays visible.